When a room member's client stops reading its socket, the coordinator server keeps queuing signals for it without limit, because signals must not be dropped. Memory grows and the other members never learn anything is wrong. The server should give up on such a member, disconnect it, and tell the rest of the room that it left.

The server relays signalling messages such as ice_candidate to their targetPeerId. Since these signals may not be dropped, the outgoing data for a member that never reads probably keeps piling up in a per-connection send queue. Once the kernel socket buffers fill, nothing limits that queue, so a stalled member can grow the server's memory without end. Dropping messages would break the delivery guarantee. What I'll do instead is put a cap on the queued outgoing bytes for each connection. When a connection goes over the cap, I close it and treat it like any other departure, so the room sends peer_left to the remaining members. I still need to check that this close path shares the existing leave logic, and that it doesn't re-enter while the queue is being flushed.

The test has Ann and Bob join a room and then stops reading on Bob's side. Ann sends 1000 signals of roughly 60 KB each, about 60 MB in total, which is far more than the sockets buffer. The test then expects the next message Ann reads to begin with peer_left for Bob's id. The limit has to sit well below that total, so the test really exercises the cap and not the socket buffering.